Our file-writing helpers report failure in two ways: a bool return plus a string passed in by reference. Every caller has to juggle both, and the error number gets lost along the way. I want one error value that carries the message and the errno with it. Command2's BMP snapshot should use that value like the other writers do.

In Command2_Click, the writeBmp lambda takes a path and a std::string& reason. When QImageWriter fails, it fills reason with errorString and returns false. Otherwise it passes reason on to WriteWholeFile. WriteWholeFile now returns a Status and no longer takes an out-parameter, so the lambda no longer compiles in its current form. The fix is to drop the reason parameter and return a Status in both branches. For the encoder failure I build a Failure from the local-8-bit errorString with errnum 0, since Qt gives no errno. Both return paths then have the same type, so the lambda's return type is deduced cleanly.

SaveSnapshot receives this lambda as its writer, so its expected signature probably has to change to a path-only callable that returns Status. That still needs a look. A test should check two things. First, a failed BMP encode shows its message in result.status. Second, a failed write leaves an earlier picture unchanged.